When the server link drops it usually does so in the middle of an import, so the catch-up that follows the reconnection usually arrives while that import is still running. This happens both for the sales window's listener and for the update window's, whose handler clears every request afterwards. Handling the catch-up at that moment withdraws the requests it is meant to serve. A sale or fiscal request raised during the outage on another terminal then stays unimported. A catch-up that arrives during an import should instead serve those requests once the import ends, for both windows' catch-ups.

Today `TFrmConversor_Vendas::catchUpAfterOutage` runs immediately. It guards only against reentry with `catchingUp_` and against a missing `EventoVendaPdv_` listener, then runs the handler once for each channel of the sales requests. The update window's `TFrmConversor::catchUpAfterOutage` calls `beforeCatchUp_` if one is set, and then replays `EventoTransacaoSeverAlert` for each channel from `catchUpChannels`. Neither path checks whether a check or an import is running. If `Importacao_Livre` is false when the catch-up lands, the handler finds imports busy. The update window's handler also clears every request afterwards. The requests raised on other terminals during the outage are withdrawn and never served.

The sales window already has a gate, `gate_`, which knows when a run is busy and can hold work back under a key until the run ends. I want to reuse that gate and not add a second "pending catch-up" flag in each window. I will expose it as `holdUntilRunsEnd(key, work)`. When a run is busy, it stores the work and returns true. Otherwise it stores nothing and returns false. The sales catch-up then starts by holding itself back under a fixed key, "catch-up", and re-entering through `ui::runHandler` when released. Because the key is fixed, several catch-ups that arrive during one import collapse into one, if the gate replaces work stored under the same key, as the key suggests. That needs a look. I also add `runsSettled()`, true when nothing runs and nothing is held, so callers and tests can wait for a quiet state.

The update window needs the same treatment. Its own run is not the one that matters, though: what matters is the sales imports. So `beforeCatchUp_` changes shape. It receives a replay callback and returns whether to continue now. The hook in the window wiring probably forwards to `holdUntilRunsEnd` and returns its negation. That wiring still has to be written to match the new signature. The replay captures a `QPointer` to the window, because by the time the import ends the window may be gone. It re-enters through `runEvent` as a normal event would. I also return early when `EventoTransacaoServer_` is null, since the replay dereferences it and a deferred call could otherwise arrive with no listener.

One edge case is a notification that comes in just as a held catch-up is released. That notification could itself find imports busy. The existing fault test that expects the next notification to serve everything must therefore first wait for `runsSettled()`, or it will flake on exactly the behaviour I am introducing.

For the new test I drive the catch-up from inside an import. I use the event pump hook: the first time it sees `Importacao_Livre` false, it raises an import request for terminal 002 and a fiscal request for 003, then calls the catch-up. A `ScopeExit` restores the pump afterwards. The test runs the same steps twice, once through the sales listener and once through the update window, whose listener must be active first.

The test asserts that the pending sale and the pending `REGISTRO_60A` row reach EXPORTADO 2 and that both requests end at 0. It also checks that the cumulative counts in the store grow per round, that the catch-up actually fired, and that no dialog appeared. To ring up several sales per round, `ringUpSale` takes an id that derives the transaction id, origin, document number and key. Its customer insert must become idempotent.